The process-wide ports (dialogs, clock, XML parser, spreadsheet program) are returned as plain references. If another thread installs a replacement while a caller is still using the old port, the caller is left with a dangling reference. A port in use should stay alive until its last user is done with it.

Right now PortSlot::Get takes the mutex, fills port_ with the Default adapter if it is empty, and returns *port_. The lock only covers that lookup. Once Get returns, Set can swap in a new shared_ptr, and if that drops the last owner, the reference the caller holds points at a destroyed object. That matters more now that ScopedSession lives in the library namespace and installs and restores dialogs and the clock around each run, so in-process callers may swap ports while other code still uses them. The fix I want is for Get to hand back the shared_ptr itself. The caller then co-owns the port, and a replaced port lives on until the caller lets go. The other approach would be to hold the lock for the whole use of the port. That would serialise every dialog and clock call, and a port that re-enters the slot would deadlock.

Every accessor built on PortSlot has to follow: GetDialogs, GetClock, GetXmlParser and GetSpreadsheetApp all return shared_ptr. Their callers change from `.` to `->`. Where a caller uses the port several times, as ShowDialog does, it should take one copy and keep it, so all the calls go to the same port. A test should pin down that a pointer obtained from Get stays valid and is still the old object after Set replaces it. It should also check that Get lazily creates the default after Set(nullptr).